Turning "Listen at 432 Hz" off and straight back on is unreliable. Stopping the listening session should return at once instead of waiting for the sound server to finish removing the virtual output. A start that comes right after a stop, as when the window's item is unchecked and checked again, must still succeed. It should end with exactly one virtual output next to the real one, with nothing stale or duplicated. Several quick off/on cycles in a row must behave the same way, and failed starts must still report their reasons.

Today the session tests call `session.start()` and compare its result with an empty string. So start reports failure as a message and success as "". The refused cases compare that message with the expected text and check that only "out" is left as a sink. After `session.stop()`, the tests expect the virtual sink to be gone and the moved streams and the default to be back where they were.

The need comes from the window. A stop that blocks until the server has removed the virtual output stalls the user interface. I want stop to only ask for the removal and return. That opens a window where a new start can find an output with our sink name still on the server, one that is already on its way out. The start has to wait until that output is really gone before it creates its own. It must not fail, create a second one, or mistake it for a leftover. The command-line runs treat a killed process's output as an earlier run's leftover and print a note about it. Start probably needs to tell our own just-stopped output apart from that case, and I still need to check how it decides.

While I rework start, the way it hands back its outcome probably changes. Several test files share the pattern of comparing `session.start()` with a message. I'd rather give them one small shared helper that turns a start into its error text, empty on success, than rewrite each assertion around the new form. That keeps the refused cases comparing plain messages. The same helper serves the pass-through and wide-output tests, which only need start to succeed.

Edge cases: repeated off/on cycles where each start may overlap the previous removal. A start refused for a bad output must still leave nothing behind, even if an earlier removal is pending. The checks that run right after a stop and expect the virtual sink to be gone need a look. With stop no longer waiting, they may depend on the server having handled the removal request before the test's next query, and that could make them flaky.

The new test should run five start/stop rounds on one session, asserting that every start returns no error and naming the round on failure. Then one more start, after which the server's sinks must be exactly "out" and the virtual sink, in that order. That pins down that back-to-back starts wait instead of failing, and that no stale or duplicate virtual output survives the cycles.